If undo or redo fails partway, for example because a step is refused, the error can escape the Edit menu handler into Qt's event loop. That can end the program and lose unsaved work. A failed undo or redo should instead be reported, and the program should keep running.

Right now `UndoHistory::buildMenu` detaches the undo and redo actions from `m_stack` and connects their `triggered` signals straight to `UndoHistory::undo` and `UndoHistory::redo`. The history applies a step before the stack moves, and that is where a failure can happen. Anything thrown there unwinds through Qt's signal dispatch, which Qt does not support. Other commands across the program are being moved to the same `guarded` wrapper, so the Edit menu should not be the one place left exposed. That wrapper probably catches the error and reports it, perhaps through the message box helpers.

I could put try/catch inside `undo` and `redo` themselves, but wrapping at the connection keeps one rule for every handler. I keep `this` as the context object, so the connections still end when the history is destroyed. I need `#include "Guarded.h"`. A test should make a step throw, trigger the Undo action, and check three things: the program survives, the failure is reported, and the stack index has not moved.